A blocking move can return at once, or with the wrong result, because an end-of-motion event that reaches the SDK before the controller's answer to the new move request is counted as the end of that move. Only events after the answer should end the wait.

Right now responseProcess logs the answer and stores it. Events that end a move are pushed into m_moveFinish.events independently. Anything already queued when a move request is answered is still there when the mover waits, so an event that overtook the answer ends the new move. Clearing the queue before sending leaves a window between the clear and the answer. Clearing after the answer could drop a real event that lands before the mover wakes. So on the receive thread, just before storeResponse, I record the queue length under the mutex, but only for RobotMove, OfflineTrackMoveStartup and StartupOfflineExcitTraj. The mover can then see the mark before it wakes.

The mover then discards only that prefix. I clamp it with min in case the queue was cleared, and clearMoveFinishEventQueue resets the mark. The blocking-move callers probably need to call the discard after the answer arrives; that still needs a look. A test should queue one event before the answer and one after, then check that only the later one ends the wait.